The platform layer is gaining window calls that the headless backend cannot serve yet: restacking a window without activating it, flashing its task bar entry, shaping it to a set of client rectangles, and listing or moving other programs' windows. Exclusive fullscreen in headless also never changes a display mode, so it cannot fail and never disturbs other windows as a real desktop does. Tests that run without a display need all of this, plus a way to refuse mode changes, supply other windows, read the stacking order and see calls that leave no trace on a window.

Today the headless window record holds position, size, show state, fullscreen, opacity, drop acceptance, min/max limits, the normal rectangle and the cursor shape, but nothing about a shape. The window code keeps no stacking order beyond an active window, and HeadlessWindowSetFullscreen stores 1 for any fullscreen kind, so exclusive and desktop fullscreen cannot be told apart and no mode is ever set. The backend table has no slots for the new platform entries, so headless cannot be built against them until it fills windowSetZOrder, windowFlash, windowSetRegion, otherWindowsList and otherWindowPlace.

For the shape I add a hasRegion flag and a vector of PlatRect to HeadlessWindow. A vector alone is not enough because the platform contract separates count 0 (nothing shows) from count -1 (whole window back); an empty vector would blur those, so the flag carries "shaped at all". The stacking order belongs with the window code, which already owns the mutex and the window array, so I keep it there and only declare a reader, PlatHeadlessStackingOrder, top first.

Mode state, other windows and a call log are not per window, so I put them in a new headless_desktop.cpp and declare its functions here: HeadlessChangeMode (nullptr returns monitor 0 to its desktop mode, PLAT_ERR while refused), HeadlessChangedMode, the other-window list and place, HeadlessLogCall and HeadlessDesktopReset. HeadlessLogCall takes printf formatting, with the format attribute so the compiler checks the arguments. I prefer a text log over more fields on the window because flash, "behind M" and a refused fullscreen leave nothing on the window to inspect; the comment fixes the line forms "fullscreen N off|desktop|exclusive WxH", "zorder N top|bottom|behind M", "flash N COUNT INTERVAL" and "region N COUNT". The reset has to be called from both backend init and PlatHeadlessReset, and HeadlessWindowsReset must clear the stack.

The edge cases live in the fullscreen and destroy paths. A refused exclusive request must return PLAT_ERR before any window state changes. Leaving exclusive fullscreen, moving from exclusive to desktop fullscreen, or destroying an exclusive window must give the desktop mode back; fullscreen now stores the kind so those checks work. The comment also promises that a mode change squeezes the other windows into the new desktop, which headless_desktop.cpp has to do when it applies a mode. Create and raise put a window on top of the stack; destroy takes it out.

Tests should pin down the stacking order after create, raise and each z-order place; region count -1 against 0 against a real list; the exact call-log lines; a refused exclusive fullscreen returning PLAT_ERR and leaving the window unchanged; the mode coming back on leave, on switch to desktop and on destroy; and other windows being moved into the smaller desktop on a mode change, then reset clearing all of it.